In the inpatient overall billing window, whether the admission date and today's date boxes can be edited is toggled by hand in several places: the constructor, when the patient list opens, when it closes, and after a bill is shown. The window's bar, which opens and shuts its controls from the window's state, does not know about these boxes, so the two can disagree. The enabled state can also go stale. The wanted rule: while the list is up, the dates are free for the next computation; otherwise they stay fixed to the bill shown.

Today the constructor disables dtpAdmissionDate. showList then calls lockDates(false), which enables today's date and enables the admission date only if m_bill holds a bill at that moment. Each time the list opens anew, showList connects to m_list's destroyed signal. When that fires, and only if there is a bill, it writes the bill's admission and billing dates back and calls lockDates(true). showBill also calls lockDates(true). So the rule lives in four places, and each records the state at one instant. One example: the admission box is unlocked against the m_bill seen when the list opened. If a later computation is refused, computeFor resets m_bill, yet the box stays open.

The base class already drives its bar from QProperty state. I will give it a declareBoxStates hook that binds an ActionStates function, so the bar follows the boxes along with its buttons. This window then keeps two properties. m_listUp is set true once showPickList has run and false when the list goes. m_billComputed is cleared as computeFor begins and set once a bill is kept. Today's date is enabled when the list is up or no bill is computed. The admission date is enabled only when the list is up and a bill is computed. Before any bill exists, this leaves today's date open and the admission box shut, as the constructor does now. lockDates and its calls in showList and showBill then go away.

For the list closing, I will use the pick list's own Chosen contract instead of a raw destroyed connection. I set chosen.gone on patientChosen() to clear m_listUp and restore the bill's dates. The opening guard only existed so the destroyed connection was made once. Whether gone behaves correctly when showList is called while the list is already up depends on showPickList, and that still needs a look. The header also loses lockDates and a stray empty declaration.

Tests should pin down several cases. Before any list opens, today's date is editable and the admission date is not. With the list up and a bill computed, both are editable. After the list closes, both are shut and show the bill's dates. A refused computation while the list is up shuts the admission box again.